Reading nested JSON is slower than it should be. Every nested object or array reader spells out its full path string, such as "reminders[3].time", the moment it is created, even though that path is only needed if an error is raised. In documents with many nested values, building these strings costs more than the reading itself. Paths should be spelled out only when something asks for them. Error messages, error paths and the readers' `path()` results must stay exactly as they are today, including for top-level arrays, arrays inside arrays, and readers constructed with an explicit path.

Today `JsonPlace` holds a key, a reference to the holder's path string and an optional index. Its `path()` concatenates these into a new string. That is fine for errors, but `decodeObject` and `decodeArray` call `place.path()` every time they hand out a nested reader. Each `JsonObjectReader` and `JsonArrayReader` then stores the result in `m_path`. So walking a deep document builds one string per nested value, and each string is longer than the one before it. The comment on `JsonPlace` claims paths are built only when needed, but "or a nested reader" is exactly the case that happens all the time.

The fix I want is for a nested reader to carry its place as a link to its holder's place, not as text. `JsonTrail`, with its `member`, `item` and `path`, already composes paths lazily. The catch is lifetime. A `JsonTrail` link refers to its parent, and readers are returned by value, so a child reader may easily outlive the reader it came from; the test does this with `list.object(1).object("n").array("deep")`, where each parent is a temporary. So I'll wrap each level in a small `JsonReaderTrail` that pairs the link with a `shared_ptr` to the level above it. That keeps the parent's trail alive for as long as any reader below needs it. A null pointer stands for the top of a document, and `trailOf` maps null to one static empty top trail. I considered copying the parent's path into each child. That is just the current cost again. I also considered raw parent pointers, but they dangle as soon as a temporary reader goes away.

`JsonPlace` then holds a reference to the holder's `shared_ptr`, not to a string. `path()` becomes `link().path()`, and `subject()` spells out the parent only when a message is written. Creating nested readers moves into `JsonPlace`, through `objectReader` and `arrayReader`. These call new private constructors that take the trail, so both reader classes need `friend struct JsonPlace` and a forward declaration of `JsonReaderTrail` in the header. The readers' public `path()` can no longer return `const QString&`, because there is no stored string. It returns a `QString` built on each call, and the header comment should say so. Callers that bind the result to a const reference still work. Any caller that calls it in a loop probably deserves a look.

The public constructors that take a `QString` path must keep working. I'll turn a non-empty path into a single member link under the top trail, so "outer.inner" followed by more steps reads as "outer.inner.a[0].b". An empty path becomes null, which is the top. One trap: `JsonArrayReader::parse` passes `{}, {}`. With a second constructor whose last parameter is a `shared_ptr`, that call becomes ambiguous, because overload resolution ignores access. So it has to pass `QString()` explicitly. `within` moves up so `required` can use it with `path()`, and `required` builds its error path from `m_trail`.

The edge cases to keep identical are these. A top-level array item has the path "[0]", and its subject has no " of " suffix. An item of a nested array is named "Item 1 of grid[1]" and keeps the array's key "grid". A missing key in an object inside a top-level array reads "in [0]". All of these depend on `JsonTrail` rendering an empty parent, a member under an item, and an item under an item the same way the old concatenation did. I'm relying on that type's existing behaviour and should confirm it.

A test should pin down paths and messages for arrays of arrays, for readers descending from a top-level array through objects into an array, for a missing key at that depth, and for a reader built with an explicit dotted path. It should use chained temporaries so the lifetime concern is exercised, not just assumed.